When the settings store cannot be written, closing the main window shows the "access denied" report several times: once for each placement value. The first report can appear while the window is still on screen. If the user chooses to end the program from that report, the save runs again during shutdown and reports again. The goal is one report per close, whichever answer is given, over a window that is already hidden.

Today `utFormSettingsSave` writes `_WindowState` before it hides the form, so a failed write is reported over a window that is still visible. It then writes Top, Left and possibly Width and Height, each on its own. With a broken store, every one of those writes fails and is reported. Worse, if the user answers the first report by ending the program, shutdown probably unloads the forms, and the main form's close handler saves the settings again. That gives a second round of reports. The root cause is that `save` discards the outcome, because `clsRegSettings::AppSetting` returns nothing. So I make `writeValue` and both setters return whether the value was stored, and `save` pass that on. A store that refuses one value will refuse the next, so I stop at the first failure rather than trying to dedupe reports somewhere else.

In `utFormSettingsSave` I read the window state first, then hide the form, then write it. The state stored is the one the user left, and any report appears over a window already gone. The placement writes run only when that first write succeeded, chained with short-circuit `&&`, so each is attempted only when the one before it was stored. Restoring the state afterwards stays as it is.

A test should drive both the close box and Exit paths and answer both "continue" and "end". Each run should show exactly one message with `RegAccessDenied`, leave the form hidden, and end the app.